Today, when a picture's thumbnail cannot be produced, the picture pages treat it as if its files were missing or damaged. It drops off the page and stops counting as downloaded. That also happens when the files are fine and only the fitting fails, for example because the thumbnail box has no width or a negative height in the in-memory options, or because memory runs out. Such a picture should stay on the page without its image, and its stored state should be left alone. Only genuinely missing or broken files should count against it.

Right now LoadThumbnail and LoadThumbnailFile return a single bool. LoadThumbnail loads the thumbnail file, falls back to the source file, then calls FitGraphic to fit the result to IniOptions.ThumbWidth x ThumbHeight. Every failure collapses into false: no PicInfo, no picture from either file, FitGraphic returning false, or any exception along the way. The page code reads false as "the files give nothing" and acts on the store. That is wrong when the files loaded and only the fitting step failed. A bool cannot tell those two cases apart, so the callers cannot either.

I'll return a three-way result instead: Made, NoPicture, NotMade. Only NoPicture speaks about the files. The fit-and-keep step is duplicated in LoadThumbnailFile, so I'll put it in one shared helper. The helper returns NoPicture for a null picture. It returns NotMade when FitGraphic fails or throws, and in that case it leaves holder.Thumbnail untouched. MakeThumbnail becomes the main entry point. An exception there maps to NotMade, because LoadPicture handles file faults itself, so anything that escapes is not about the files. LoadThumbnail stays as a thin bool wrapper so existing callers and tests keep working.

The loader's result struct needs an outcome field in place of Loaded. StartThumbnail and ThumbnailArrived must treat NotMade as "keep the item, clear its pixmap". A test should walk through sound files, a zero width, a negative height with only a source file, no files, and damaged files. It should pin each outcome and check that the holder has a thumbnail only when the outcome is Made.